At startup the logo sequence only shows the logos. The editor's palette is never filled: there are no fixed entries and no catalog items, so the map editor has nothing to place. Startup should load the fixed palette entries and every catalog while the logos play. Then the editor is ready once the title screen appears.

Right now Logos fades each of the three logos in and then half-fades it out. Placeholder comments mark where the fixed palette entries and the catalogs should be read, but nothing runs there. So Objet_de_Reference::Objets_de_Reference stays empty. SDL_main also skips InitialiserMappeur, and EcranTitre skips DesallouerMappeur, so I wire those in too. Loading belongs between each fondu_entrant and demi_fondu_sortant, so the work happens while a logo is on screen. I split it up: CreerEntreesFixes behind the first logo, five catalogs behind the second (objects, destructibles, obstacles, shadows, land vehicles), and four behind the third (air vehicles, multi-purpose vehicles, characters, animated objects). Keeping each step behind a logo is better than loading everything up front before the logos start.

Order matters because the palette is indexed. The front-end test should check several things: slot 0 is Vide, and the fixed entries come next in order (Ascenseur.png at 1, defendre/detruire camps at 7 and 8, eau.png at 10). The total should be 11 plus the line count of every catalog, counted through LireLignesCatalogue. The first catalog entry should be OBJET and the last OBJET_ANIME. The cursor should exist at x 0.